The single-instance socket trusts any process. A second launch sends its request to whatever answers at the socket name, even if another account owns it. The first instance accepts requests from anyone who can connect. When listening fails, it deletes whatever sits at that name and retries, even a live socket or an ordinary file.

Wanted: the socket lives where only this user can reach it, and both ends deal only with the same user. Listening never replaces a live socket or a non-socket; only a stale socket left by a crashed instance is cleared.

Right now `SingleInstance` uses the name it is given as is. `Listen` sets `UserAccessOption`. If the first `listen` fails, it calls `QLocalServer::removeServer` and tries again, so a running instance's socket or an unrelated file at that path is swept away. `BringForwardRunning` writes its request to whoever accepts the connection, and the new-connection handler reads from every socket without asking who is on the other end. The access option only covers permissions on the node we create. It does nothing about a node someone else put there first, or about which account is calling.

The automation server needs the same treatment, so I'm putting the shared pieces in a small shared header. `PrivateSocketPath` places a relative name inside the user's private runtime folder and keeps absolute paths. `ListenPrivately` clears only a stale socket and fails on a live one or a non-socket. `PeerIsThisUser` checks the other end's credentials from the descriptor. I'd rather not patch the remove-and-retry logic separately in each caller.

Edge cases:
- `PrivateSocketPath` can probably return an empty string when no private folder is available. `BringForwardRunning` should then return false instead of connecting to an empty name, and `Listen` should fail through the helper.
- On the server side, each rejected peer is aborted before any `readyRead` hook is attached. The existing `disconnected`→`deleteLater` connection still cleans it up.
- The client checks the peer right after `waitForConnected`, before writing the title.

The header comments for the constructor and `Listen` need updating to say where the socket lives and the new reasons `Listen` can fail. Tests should cover these cases:
- a relative name resolves under the runtime folder and an absolute one is kept;
- `Listen` fails, without deleting anything, when a live server or a regular file holds the path;
- a stale socket is replaced;
- a same-user round trip still brings the window forward.